The GL test helper header for the offscreen context has drifted. Every GL test fixture repeats the same setup: fetch the shared context, size it, check that it is ready, and reset its state. Several tests also hand-roll single-integer state queries. The header itself carries members nothing uses and some verbose or nested code that is harder to read than it needs to be. I want the shared setup and the integer query available once, in the header, so fixtures stay short. I also want the header trimmed and tidied, with its behaviour unchanged for the tests that rely on it.

Today the offscreen context builds a GLX window and context. If glXMakeCurrent succeeds, it sets the draw and read buffers to GL_BACK and calls ResetState. The failure path and the success path sit in two separate ifs on ready_. I'll turn the failure branch into an early return, like the ones before it, so the setup reads top to bottom. The colormap is stored into the attributes and then copied into colormap_. A chained assignment does that in one statement. The explicit border_pixel of zero is redundant because the attributes are value-initialised with braces.

Several members look dead: Swap, width(), height(), and the cstdio include. I believe no test calls them, and the fixtures I'm touching don't. Still, before deleting them I need to search the project for other benchmarks or tests that use Swap or the accessors. The comment on Swap mentions benchmarks timing whole frames, so that is the likely place to look. ReadPixels keeps its behaviour, but I'll write the size as std::size_t{4} times width_ times height_. That way the arithmetic is in size_t from the first operand and drops the cast.

The real need is duplication in the fixtures. The sky and flare fixtures each call SharedContext, UseSize, ready, and ResetState. The sky one even keeps a static pointer with suite setup and teardown just for this. I'll add a PreparedContext(width, height) helper that returns the shared context sized and reset. It calls ResetState only when the context is ready, since resetting GL state on a context that failed to become current is meaningless. The caller still asserts ready() and prints failure(). I'm keeping the assertion in the fixture instead of inside the helper, because a gtest ASSERT only aborts the function it appears in, and the helper returns a reference. UseSize runs even on a failed context. That matches the existing order in the sky fixture, whose suite setup sized before checking, so I assume it is harmless there. Whether it is should still get a quick look. Alongside this I'll add Int(GLenum), a one-line wrapper over glGetIntegerv. The flare fixture's state check can then compare each state value in one line.

In Feedback, the repeated buffer-index-and-cast expression becomes a small next(i) lambda. I have to be careful in the polygon branch. vertices(i, next(i), f) passes i by reference while next also advances it. If vertices took i by value, the evaluation order of the arguments would matter. I need to confirm that vertices takes GLint& and reads i only inside its body, after both arguments are evaluated. The token comparison switches from GLint to int, which is fine because the token constants are small enums. The FedVertex and FedSprite fields collapse onto single lines without any change in order, so the brace initialisers that fill them positionally stay correct. That order is x, y, z, then rgba, then s, t.

Other files need updating as well. The sky test drops its static context pointer and suite hooks. The flare test drops its member pointer and uses Int. Both also get unrelated tidying, such as the sprite test rename and the streak test merged into the ghost-chain test. That tidying doesn't depend on this header beyond the new helpers.

For verification, the existing GL tests are the pins. The sky and flare fixtures must still fail loudly with the failure text when no display is available. The feedback-based sprite tests must still see the same vertex counts and coordinates, especially for polygons, where the count read is the subtle part. ReadPixels-based tests must still get a buffer of exactly four bytes per pixel.